The DXF export cannot carry two things the drawings now need. It has no way to write a filled area, such as a region with holes, even though the screen panel and the SVG show one as a light fill. It also puts every item on one of the fixed LP-… layers, so a designer's outline cannot go back to the layer it was drawn on, and a level's region cannot go on a layer named for its height. The DXF should write filled areas with their holes left open. Items that carry a layer name of their own should land on that layer in CAD, each such layer declared once in the table and styled like the layer the item is drawn as.

Right now `entity` writes lines, arcs, circles, polylines and texts, and `entityHead` always writes group 8 as `layerName(item.layer)`. The LAYER table in `tables` holds "0" and the `kLayers` entries, and its count is `std::size(kLayers) + 1`. `Item` now has a `layerName` string and the `Shape` variant has a `Hatch` of rings. The DXF writer needs to handle both, or hatches are silently dropped and named items land on the wrong layer.

For the hatch I'll write a HATCH entity with pattern SOLID, solid-fill flag 1 and no associativity. Each ring becomes a polyline boundary path: closed, no bulges, its vertices in order, and no source objects. Rings with fewer than three points are skipped. If none are left, no entity is written at all, because an empty HATCH is worse than nothing. The other renderers fill by the even-odd rule, so the DXF should match: hatch style 0 (odd parity), with outer rings flagged external. I can't rely on the order of the rings. Instead I'll count how many other rings contain a ring's first point, using a ray-crossing test. An even count means an outer ring (path flag 3), an odd count a hole (flag 2). That test is only valid for rings that don't cross each other, which is what the struct's comment implies. The nesting count is checked against every ring in `h->rings`, and rings with fewer than three points are excluded from it.

For layer names, CAD refuses some characters in a layer name, so `<>/\":;?*|,=` and backtick, plus control characters below 0x20, become '_'. The name also has to be in the file's code page. If the text has a GBK form I'll use it (through code_page.h's `gbkText`); otherwise `dxfText` produces \U+ escapes. Group 8 and the table record then get exactly the same string, because both go through one function, `layerOf`. An item with an empty `layerName` keeps `layerName(item.layer)`, so existing output does not change.

The table has to list every named layer once. I'll collect them in `toDxf` before calling `tables`, in the order they are first used. CAD compares layer names without regard to case, so the comparison uses `tolower` on both sides. A name that equals "0" or one of the `kLayers` names (LP-…) in that sense is not added again, since those are already declared. Each new record borrows colour, linetype and lineweight from `styleOf(item.layer)` for the first item that uses it. The LAYER table's count grows by the number of named layers. The `tolower` comparison is byte-wise, so GBK bytes above 0x7F are compared as they are, which is fine for deduplication.

I considered writing the named layers in sorted order, or keeping them in a map. First-use order keeps the output deterministic without another container, and it reads naturally in CAD's layer list. I also considered putting the hatch boundary as LWPOLYLINE entities next to a hatch with source objects. That would add handles and reactors for no gain, so the hatch stays non-associative.

Tests should cover these points. A hatch with a hole gives one HATCH with two paths, flagged 3 and 2, style 0. A ring that is too short is skipped, and a hatch made only of short rings writes nothing. An item with a layerName containing forbidden characters appears on the sanitised layer in both its entity and the table. Two items whose names differ only in case produce a single table record. A name equal to an LP-… layer or to "0" adds no record. The LAYER table count matches the number of records.